Saving a whole file into a folder that every account may write, with no sticky bit, can go wrong quietly. While the new contents wait under their temporary name, another account can move that file away and put one of its own under the same name. The save then renames the other account's file over the user's project and reports success. Cleanup can also delete a file that belongs to someone else. The save should notice when the name no longer holds what it wrote. It should then fail with a message saying another user changed the folder, keep the user's file at the target, and leave the other file alone.

Today `WholeFileSave` creates its temporary file in the target's folder with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, writes through the descriptor, and in `Commit` moves it into place by name. `Replace` uses `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` and then unlinking the temporary name when the flag gives `EINVAL`. `Discard` closes the descriptor and unlinks `temporaryName` whenever it is set, without any other condition. None of these steps by name checks that the name still refers to the file the descriptor wrote. In a folder where another account can rename entries, the file at `temporaryName` at commit time may be a different one. The rename then installs that file at the target, and `Discard` or the `linkat` fallback may unlink a file the program never made.

The descriptor is the one thing the other account cannot swap. So right after a successful create I `fstat` it and keep `st_dev` and `st_ino`. If that `fstat` fails, the save fails too, since it has nothing to compare against. A small `Holds(name)` helper calls `fstatat` on the name in `walk.Folder()` with `AT_SYMLINK_NOFOLLOW` and compares device and inode. I compare identity rather than ownership or size: only identity says this is the very file written, and it matches how the private folder code checks a path against an opened file with `sameFile`. There is no way to rename by descriptor here, so checking identity around each step by name is what I can do.

In `Commit`, before `Replace`, the temporary name must still hold the written file. If not, the save is refused without touching the target. After a successful rename, unless `kept` is set, the target name itself must hold the written file. If it does not, the save is refused rather than reported as saved. That second check cannot undo a swap that landed between the check and the rename, but it stops the program from claiming success. The `kept` branch keeps its `Discard` and returns saved as it does now. The written-in-place path, where `temporaryName` is empty, is not affected.

Cleanup must not delete someone else's file. `Discard` unlinks only when `Holds(temporaryName)` is true. The `linkat` fallback likewise unlinks the temporary name only when it still holds our file. `FolderChanged` clears `temporaryName` before returning, because whatever stands under that name now is not the program's, and a later `Discard` must not reach for it. Its result is `SaveResult::Refused`, with a user-facing string and a separate trace detail.

The message is a new language string, id 9979, taking the native-separator path. Its text still has to be added wherever the string table lives, next to 9978. It has to say that the file was not saved and that another user changed its folder while it was being saved, so the name does not hold what the program wrote. It should also advise saving in a folder only the user can change.

A test should stage the swap for real. It makes a folder with mode 0777, writes the old bytes, and opens and writes a save. Then, as the account nobody (skipped when that takes unavailable root), it renames the single `.station.pelx.*.part` file to another name and creates its own file under the part name. `Commit` must fail with exactly the new reason, and the target must still hold the old bytes and belong to the effective user. The neighbour's part file must still hold the neighbour's bytes, which pins down that cleanup left it alone.